Node curves such as DiscountCurve can be built straight from a NodeCurveFields bundle with nothing checking it, so a curve with bad nodes (for example dates out of order) can exist. Construction should validate and report failure as a result. This benchmark, which builds a plain-double curve and a dual-number curve, must keep building under that rule.

This benchmark builds a NodeCurveFields with dates, dfs and a LogLinear interpolator. It hands that to the DiscountCurve constructor once with plain doubles and again with Dual node values. Curve construction elsewhere is moving to a factory, DiscountCurve::from_fields, which returns an expected-like result, and curve state becomes accessor-only (nodes(), recovery_rate(), fields()). The direct constructor probably stops being public, so both constructions here have to go through from_fields.

In a benchmark the inputs are fixed and known to be valid, so I unwrap with .value() instead of writing error handling. If the data were ever wrong, .value() would fail loudly, which is what I want here. Library code uses value_or_internal instead. The other benchmarks and tests that construct curves need the same edit. Nothing new needs a test here. It is enough that the benchmark compiles and runs the same as before.